Validating a texture set reads every map with the ordinary PNG loader. A file whose header claims a huge size makes the reader reserve hundreds of megabytes before finding the data short, and a corrupted chunk or image stream passes unnoticed because readers skip checksums. A map that exists but cannot be read whole should fail the set with a clear reason.

Today the validator's load checks is_regular_file, calls loadPng, and returns nullopt on any failure. That folds "missing" and "broken" together as "missing or not a readable PNG". loadPng hands the whole file to the PNG reader. The reader believes the IHDR width and height and allocates for them, and it ignores chunk CRCs and the zlib Adler-32. So the fix is a stricter loader in the image header, kept separate from loadPng so normal loading is unchanged. It reads the signature and IHDR first and refuses anything over a pixel cap, kMaxCheckedPixels (8192 × 8192), before reading further. It also refuses a file larger than that image could be stored uncompressed. Only then does it verify each chunk's CRC and the IDAT Adler-32.

crc32 goes in the header because tests need it to re-sign chunks they tamper with. encodePng goes there too, to build in-memory fixtures. The validator must tell a missing map apart from one that fails to read, and pass the loader's error along. Tests should pin down three things. A 1×1 PNG whose header claims 20000×15000 fails with "20000x15000 is more than". Flipping one IDAT byte, with and without fixing the CRC, fails only the metallic map. A clean generated set passes.